The F quantile, and the t quantiles beside it, still sit with the generic distribution routines. Meanwhile each distribution function already lives in its own module. FQuantile should be declared and defined next to FProbability, keep its behaviour, and be documented in the same place.

Today FQuantile lives in the shared distributions code. There it inverts the beta record through InitBetaDistRaw and BetaQuantileRaw and divides with a file-local Divide helper. That helper, along with DLn and DSqrt, is duplicated in the normal quantile code. I move FQuantile into the F-distribution module and declare it in its header with a note on the inversion F = dfDen e / (dfNum (1 − e)). The d-prefixed helpers go into a shared double_ops header, so both the generic code and the normal code pull them from one place instead of keeping copies. TQuantile, TUpperQuantile and TCritical also leave the generic file and get declared in the t-distribution header. Their definitions presumably move into the t module, which I still need to check.

In the new module I call the public InitBetaDist and BetaQuantile rather than the Raw variants. The whole computation stays inside FaultChecked, so faults still surface the same way. NaN handling uses std::isnan directly, since AnyNaN is local to the other file. At p = 1, e is 1 and double_ops::Divide raises a zero-divide EMathError, as before. Tests should cover NaN inputs, that p = 1 throw, and round-trips against FProbability.